When we launch an application through the workspace code, the new process inherits every open file descriptor of its launcher beyond the standard streams, which are already redirected to /dev/null. A long-running server started this way can keep a test's output pipe or a launcher's lock open for as long as it runs, so whoever reads that pipe waits indefinitely. Launched applications should hold none of their launcher's files.

Today the launch path builds posix_spawn file actions that reopen descriptors 0, 1 and 2 onto /dev/null, and it sets spawn attributes so the child starts with default signal handling. Nothing is done about descriptors 3 and above, so any that are not close-on-exec pass straight into the launched application. A pipe to a test runner or a lock file held by the launcher then lives on in the application, and the pipe's reader never sees end-of-file while that application keeps running.

The fix I want is in the same file actions: after the three /dev/null opens, add posix_spawn_file_actions_addclosefrom_np starting at 3. I could instead mark descriptors close-on-exec, but the launcher doesn't own every descriptor it might have inherited or opened elsewhere. Setting the flag ourselves before every spawn would be fragile. Closing everything from 3 up in the child covers whatever the launcher happens to hold, and it leaves the standard-stream redirections intact.

The test should create a pipe and duplicate its write end with F_DUPFD to a descriptor of 200 or more. That number is far above anything the idle app opens itself, and F_DUPFD leaves the copy inheritable. Then it launches the idle app and checks whether /proc/<pid>/fd/<n> exists for that number. A check that is merely false proves little, so the test also asserts that the same path exists under /proc/self, which shows the lookup really finds the launcher's own copy. Finally it closes all three descriptors, sends SIGTERM, and waits for the count to drop to zero.